When the regex helper's timer fires between two items of a batch (after one is answered and before the next starts), the helper blames the next item as out of time, ends, and the rest of the batch goes to another helper in a second request. That item never ran, so calling it out of time is wrong, and the extra request is wasted. Wanted: no item is blamed for a timer that fires between items. If the batch still has time, the next item gets its own and the same helper carries on. If the batch's time is spent, the items not yet started are reported as not run.

Today, when SIGXCPU reaches answerTimeSpent during a batch, the handler writes the records made so far and treats the first unmade record as the item under way, cutting it off. Between items nothing is under way, but the handler can't tell. So the item that was about to start comes back as outOfTime with start -1, the helper ends, and the remaining items are resent. The existing test pins exactly that. It uses the REGEX_HELPER_TIMER_BETWEEN_ITEMS build, which fires after the first item of each batch. It expects answered, outOfTime, answered, outOfTime and two requests. The fourth outOfTime comes from the second helper hitting the same timer after its first item.

The cause is that the handler has no notion of "between items." I want serveBatch to mark when no item is under way, from the batch's start onward, with a sig_atomic_t flag. While that flag is set, the handler only records that the timer fired and returns. Then, before arming for the next item, serveBatch checks whether the timer fired in the gap. If it did, it forces a fresh arm. If the batch's deadline has passed, it stops starting items and leaves the rest not run, instead of blaming one.

Another option is to keep cutting off and just relabel the item. That still ends the helper and costs a request for no reason. Disarming the timer between items is a second option. That leaves a window right after the previous item and before the disarm, and the flag closes that window.

There are some edge cases. The batch's time can run out while the request is still being read, before any item starts. That is why the flag is set before the first arm, and why the old comment that "the first item is cut off" no longer holds. The first item should just find the time spent. Arming has to happen in a loop, because a timer can fire again between the check and the arm. The item counts as started only once a timer that has not fired is armed for it. The flag must also be cleared while an item runs, so a real overrun is still cut off as before. I need to check that this clearing happens at the right point inside the loop.

The test should have two rows. With a 600-second budget, all four items should be answered, with starts 1, 3, 0 and -1, in a single request. With a 300 ms budget, the test build fires once the batch's time is spent. The first item should be answered and the other three should be notRun, also in a single request. Before each row, a warm-up batch should start the helper, so the helper's start-up isn't charged to a budget that small. Each measured batch should send exactly one request, counted with MSRRegexRequestsSent.